Merging large reports is slower than it should be. For every owned line, interning the owner and starbase texts scans the kept repeated texts and compares each one in full with the wanted text. Looking up a repeated owner or starbase text should cost far less per line, and the results must stay exactly the same.

Today `keepRepeated` walks `m_repeated`, a vector of up to `kMostRepeated` (40) `Text` handles. For each handle it reconstructs the stored text and compares it with the wanted view. It is called for owners and starbases on every line, so a large report makes many full string comparisons against texts that mostly differ. The fix is to hash the wanted text once and store a hash next to each kept text. The full comparison then runs only when the hashes agree. A mismatched hash skips quickly, and a false match is still caught by the text comparison, so results cannot change. I use unseeded `qHash`, because the vector holds at most 40 entries and cannot grow into a large table. That leaves no reason to fetch the global seed.

`m_repeated` becomes a vector of a small struct holding the text and the hash, declared in the header. `bytes()` must then count `sizeof` of that struct instead of `Text`. Tests should check that the same owner yields the same kept `Text`. They should also check that two different names with equal lengths are stored separately. Finally, once 40 texts are kept, later texts should still be kept normally but not remembered.